The tests for the payment order class check only a handful of fields after construction and after `Init`. A field that a new order or a reset order should clear or default could therefore stay wrong without any test failing. The copy test covers assignment only, and the copy constructor currently just forwards to assignment.

I plan to change how the order's fields are stored and initialised. Before that, the tests should pin every field in four places: a fresh order, an order reset by `Init`, an assigned copy and a constructed copy. A field dropped during the rework should then fail a test.

Today `InitialValues` checks the kind and land of both constructors and a few other fields. `InitKeepsTheKindAndClearsTheRest` checks about a dozen fields after `Init`. `CopyTakesEveryField` fills an order by hand, assigns it to an empty one and checks every field but `m_lSammelFlag` on the copy. The copy constructor gets no direct check. That was tolerable while it just ran `*this = other`, but I want it to copy the data base directly instead of assigning field by field. `Init` is also about to become "everything but the kind as a new order has it". Both of these are exactly where a forgotten field goes unnoticed.

First I write down, in one helper, what a new order looks like on the pinned date 24.12.2012. That covers every member:
- all strings empty, including IBAN, BIC, hash id and customer delivery number;
- the host numbers at zero, `m_lHostNr` and `m_lOnlineTxnId` at -1;
- order date and host date set to today, due date an empty `CDate`;
- insert mode `ZVK_EINFUEGEN_NORMAL`, host flag and ready flag 1, amount 0 with `BK_UNGUELTIG`;
- not a direct debit, and the Z-record active.

I loop over the string members so that a failure prints the leftover text. The helper takes the expected kind and land, so the default constructor (`ZA_KEINE`, land 0) and the explicit one can share it.

Next, the filling block from the copy test moves into a helper of its own, and its expectations into another. With that, the same fully filled order can feed several checks:
- `Init(LAND_OESTERREICH)` on a filled order must yield a new order that keeps `ZA_ONLINE_UEBERWEISUNG`. That is a much stronger claim than the current few fields.
- The copy must hold every value whether it comes from assignment, from a temporary built by the copy constructor, or from a heap copy. The class has its own `operator new`/`operator delete`, so the heap copy goes through those as well.
- The source itself must still hold every value afterwards, so a copy path that moves or clears the source would show up.

For the heap copy I use a `std::unique_ptr`, which probably needs `<memory>` included if nothing pulls it in already.

There are some edge cases to get exactly right. `Init` passes the land through `ZvkNormLand`, so I expect the land to come back as given for 151 and `LAND_OESTERREICH`. I should confirm that normalisation leaves those two untouched. The filled order's currency text is "S" because of `BK_ATS`, and its kind is checked as the literal constant rather than as `quelle.m_cArt`, so the helper stands alone. `m_lSammelFlag` is set back to 0 after `MarkAsSammelTeil(4)` in the filling, and the filled expectations do not check it. The fresh-order helper does require it to be 0. The dates depend on the fixture's pinned date, so the today cache in `Heute` must give the pinned date at once, which its comment says it does.

The self-assignment check that follows stays as it is. The other existing checks in the two older tests can stay too. They become partly redundant, but they fail with a more pointed message.

These tests are meant to pass both before and after I move the fields into a base with default member initialisers. They should fail if a member misses its default, if `Init` forgets to reset one, or if the copy constructor stops copying one.